When a process step such as a wet etch at depth 0 changes no cells, it still reports a plain "Operation finished." and adds an undo entry that does nothing. Such runs should say clearly that they changed nothing, stay visible after the operation closes, and leave the undo stack alone.

Today the console input holds only one kind of message: setMessage stores the text and passes it to the message observers. The window's showPrompt puts that text in the prompt label only while an operation is current. So a finish line is gone as soon as the operation closes, and nothing tells a run that changed nothing apart from any other. I'll give the console input a warning flag next to the message, set it through a second entry point, and have both entry points share one private write routine. A second observer channel would also work, but a flag keeps a single message stream and lets the window simply ask isWarning. An empty text must clear the flag. Otherwise a stale warning would keep showing after a blank message.

Operations also need a warn call and a way to close without an undo entry, and the process ops need to describe their effect on the finish line. Tests should check that a depth-0 etch sets isWarning, and that its message ends with "changed nothing — the depth is 0 µm." They should also check that the run leaves no undo entry.